When the player turns invisible with the A key and then presses the F11 invisibility tool, the tool should switch invisibility off. It should not refund points. The sprite should show again, the hide timer should be cleared, and both hide labels should be hidden. Today this path is untested and may not behave consistently.

The tool table in TestTools already covers F11 turning invisibility on when HideSec is preset. It also covers another case that expects the status "隱形關閉". Neither case starts from the state that the A key path produces. UseInvisibility sets SprHide to On and charges PP. It probably also starts a countdown and shows Label3 or Label4. If Tool8_Click only looks at HideSec, or only half resets that state, it could leave the labels up or give the points back. I'm adding a case that begins with PP at 20 and calls UseInvisibility, and it asserts SprHide is On before the tool runs.

After Tool8_Click the test should pin down five things. The status text is "隱形關閉". SprHide is Off. HideSec is 0. Neither Label3 nor Label4 is visible. PP stays at 5, so the A key's cost stands and the tool does not refund it. If Tool8_Click does not already clear all of that state, it needs to be fixed to match.